The two helper classes behind saving and copying message folders have names that no longer say what they do. The one a save or copy creates while it works is not just "recovered": it holds the folder for as long as it lives, puts right anything a dead save left, and reports states like busy, link or blocked. The other is not simply a "new" folder: it is filled aside and brought in only whole. Give both names that match their roles, so readers of the copy, save, notice, benchmark and test code can follow it. Behaviour must not change at all.

In the copy code, CopyMessageFolder builds a RecoveredFolder over the source with Use::Read. It refuses when the state is Busy or Link, and refuses again if the state is anything other than Ready once the message file and destination are known. It then builds another RecoveredFolder over the destination, and the unready lambda turns its State into a NotReadyFolder. CopyIntoNewFolder builds a NewFolder, checks IsMade, copies into Filling(), and maps BringIn's Done, NotDurable and Failed onto CopyResult, returning no result for Taken so the copy goes on. Before a copy into an existing folder, NewFolder::ClearDeadOnesBeside tidies leftovers.

"RecoveredFolder" names only one side effect of the class: putting right what an interrupted save left behind. What callers actually rely on is that the object holds the folder while it exists. The save path shows this plainly: SaveMessageFolder calls held.reset() so the folder is let go before any message box appears, and its states (Busy, Blocked, Unfinished, Link, Failed, Ready) describe whether the folder could be held ready. "HeldFolder" says that. Likewise, "NewFolder" reads like any freshly made directory. The class really stages a folder that is filled aside and brought in whole, or taken by a rival, so "IncomingFolder" fits better.

I am renaming outright rather than adding type aliases or explanatory comments. An alias would leave two names for the same thing across the save, copy, notice and test code, which is the kind of confusion this rename exists to remove. Since every user is inside the project, a clean rename is cheap. The headers get renamed along with the classes, so each include switches to HeldFolder.h or IncomingFolder.h.

I am deliberately leaving some things alone. CopyResult::NewFolderNotDurable and the function name CopyIntoNewFolder describe the copy's destination being a new folder, which is still accurate, and changing them would spread the edit into result handling and messages for no gain. The nested names State, Use, Result and their enumerators keep their spelling, so only the qualifier changes. The source check ordering stays exactly as it is: Busy or Link first, then the no-message and same-folder checks, then anything not Ready. Otherwise which refusal a user sees could shift.

The other users have to follow in the same change or the build breaks. NotReadyNotice takes the State type and switches on every enumerator. CDravixDoc::SaveMessageFolder, OnFileSave and OnFileSaveAs hold the folder in a std::optional. StagedSave passes the held folder into FolderCommit. The commit-completion benchmark and the file-transfer test both construct one to check for Ready. FolderCommit's own signature probably takes the class by reference, and CommitStaging or other code may mention the old names too, so I still need to search the whole project, including comments and any build file listing the headers.

No behaviour is meant to change, so the existing tests are the check. The test where a copy is cut off should still find the slot Ready, holding only "1.VRX", with the bytes the next open would leave. The notice texts for each state should be word for word the same. The benchmark should still skip with an error only when the commit was not completed. A build with no leftover reference to either old name is the other thing to pin down.